Several source files in the propagator each define their own small private helper that forwards an error string to tracelogerror along with its length. Some of them also carry their own blank-padding helper for the fixed-width messages. The copies differ slightly: some take a const char*, some take a std::string, and one pads to 128 columns at every call site. I want one shared way to write an error to the trace log, used in the same way everywhere, so that message handling stays consistent. Adding a new error path should not mean pasting another wrapper.

In this file, an anonymous-namespace logerror(const char*) measures the text with std::strlen and passes the text and the length as an int to tracelogerror. It is called from inclinationsupported, where an inclination outside 0 to 180 degrees, or one within 0.25 degrees of 180, is formatted into a buffer with snprintf. It is also called from xpinit when the rates at epoch fail finitewords, and from PropSgp4XP when there is no xprec or when the position/velocity come back non-finite. The integrator file has the same const char* wrapper. The SGP4 file and the reepoch file use a std::string version instead, so the only real difference between the copies is how the length is found.

Rather than keep every copy, I'm moving this into a single header, tracelog.hpp, with tracelog::error. It needs to accept both the snprintf buffers and the std::string concatenations. Here that means deleting the local logerror and including the header. Every call becomes tracelog::error with exactly the same text. The "postion" typo in the PropSgp4XP message stays as it is, because this is not the place to change message wording. The SGP4 file's fitted helper also becomes tracelog::padded, and its call sites no longer pass 128 explicitly. So the shared padded has to default to that width, or the trace output changes. sattext still pads to 60.

std::strlen may no longer be used in this file once logerror is gone, so its include may be removable. I still need to check for any other uses. A test should capture what reaches tracelogerror and check that the bytes and length match what was sent before. I'd cover the inclination-out-of-range case, the no-xprec case, and an SGP4 message padded to 128 columns.